The source and test files do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: single-line struct declarations, several table entries packed onto one line, adjacent string literals sharing a line, aligned trailing comments, and long signatures wrapped by hand. These leftovers make unrelated changes noisy and show up whenever someone formats a file. The code should match the formatter's output exactly, with no change in behaviour.

The slider tests declare their case tables as anonymous structs squeezed onto one line. TheVaryTextIsTheRangeInWholePercent packs six `{ range, text }` entries onto a single line. The expected vary text is written as two adjacent literals, "Vary \xc2\xb1" and "0 %", on one line. The formatter lays these out differently: each member declaration on its own line inside braces, one initializer per line, and the second literal on a new line aligned under the first. The same style drift shows up elsewhere. Comments are column-aligned in member lists. Parameter lists are wrapped by hand in declarations and definitions such as buildPresetMenu and SectionDice::attach, and the formatter joins those onto a single line. I would rather bring the code in line with the formatter than tune the formatter to match old hand layout. That way the formatter stays the single source of truth and future edits stay clean.

The one real risk is the split string literals. The break after "\xc2\xb1" and after "\xe2\x80\x93" is there on purpose. If it were removed, the hex escape would swallow the following digit. So the literals must stay separate, and moving the second one to the next line is harmless. Nothing else should change meaning: table contents, their order, and every expected value stay the same. The existing tests already pin down behaviour and should pass unchanged. Running the formatter a second time over these files should produce no further edits.